Map outlines are thinned for the zoom level by dropping every vertex that lies within a tolerance of the last vertex kept. That judges each vertex by its distance along the outline, not by how far off the drawn shape it is. Thin spikes and narrow inlets can vanish or be distorted, while long gentle curves keep far more vertices than needed. I want Douglas–Peucker simplification instead: at each resolution, no dropped vertex should lie a pixel or more off the outline drawn. It also has to stay cheap enough that building paths for a new zoom level is not slowed down.

At present `simplifiedPath` walks each ring and keeps a vertex only if it is at least `tolerance` from the previously kept one, always keeping the first and last. The cache picks a level from the floor of log2 of half the units per pixel. This is radial-distance thinning. A vertex a few units from its neighbour but far off the chord gets dropped, and that changes the shape. The documented promise, that no detail below about half a pixel is kept, says nothing about how far the drawn outline may move.

Running Douglas–Peucker every time a new level is built would mean a recursive pass per ring per zoom. A better approach is to rank every vertex once, when `planeOutlines` builds the plane. The rank is the largest tolerance at which Douglas–Peucker still keeps that vertex, so simplifying at any tolerance becomes a single filter, `ranks[i] > tolerance`. I'll add a `ranks` vector parallel to `points` in `PlaneOutlines`, filled ring by ring, and put the ranking function in a small header of its own so the test can call it directly. With the simplification now bounded by distance off the outline, I can drop the halving in the level computation. The header comment can then promise that no dropped vertex lies a pixel or more off, and that most within half a pixel are dropped.

The subtle part is making the ranks nest. The usual recursion splits a span at its farthest vertex. Sometimes a later split finds a vertex farther off its own, shorter chord than the parent vertex was off its chord. If a child's rank were just its own distance, thresholding would keep the child without its parent, which Douglas–Peucker never does. So a vertex's rank must be capped by the rank of the vertex whose split created its span. The distance also has to be taken to the chord as a segment, clamped at the ends, not to the infinite line. For a closed ring the first and last vertices coincide, so I need a definite first split: the vertex farthest from the start. That vertex, the first and the last should rank above any tolerance. A vertex with a non-finite coordinate must never be kept, whatever the threshold.

The tiny-square fallback needs another look. A ring can now keep only its endpoints and its far vertex, fewer than four points, while still being wider than the tolerance. Swapping that for a small square would be wrong. So the square should replace the polygon only when it is that short and its bounding rectangle is under the tolerance in both directions.

The test should compare against an independent, plainly written Douglas–Peucker. It splits first at the vertex farthest from the start, recurses with the clamped segment distance, and checks that the thresholded ranks pick exactly the same vertices at a spread of tolerances. The inputs should be a jagged closed ring of a few hundred points, where oversized children turn up often, and a short ring with a NaN vertex that must never be kept.